A few windows deliberately let Tab depart from reading order, such as the data workbench and several two-column chart editor pages. Nothing stops that list from quietly changing. A new window could be excused, or an excused window's Tab order could be rearranged, and no check would fail. I want the accepted departures pinned: any new entry, or any change to a listed order, should fail until someone reviews it and records why it is acceptable. Each excused departure should also carry a real explanation in the code, so a reader can see why that window's order differs.

The reading-order tests check forms with KeyWalk::ReadingOrderFaults and expect an empty result. That cannot cover windows whose order is meant to differ, so those are excused elsewhere. I expect they sit in a list the key-walk code exposes, probably OrderDepartures(), with entries of type TOrderDeparture carrying Container, Order and Reason. This still needs a look. Whatever the mechanism, an exemption can grow or change without anyone noticing, and an exemption without a stated reason tells the next reader nothing.

I will add a standalone test that rebuilds each departure as a single string: the container as name:class, a colon, then the stops in the order Tab takes them. It compares the whole vector with a reviewed list written into the test. I compare the full order, not just container names, so that reordering stops inside an already excused window also fails. Because the comparison is on a vector, the order of the entries matters too. The test list has to follow the library's order, which starts with fmWDataEd and ends with TabSubWalls. Each reviewed entry keeps a short Why for the reviewer. The test does not compare that text with the library's Reason. It only requires Reason to be present and longer than 20 characters, and it treats a null pointer as empty so the test fails instead of crashing. That keeps reasons readable without pinning their exact wording.

Edge cases: a null Reason, a departure whose order matches the pinned string but sits in a different position in the list, and a container that leaves the list. The last one also makes the vectors unequal, so removing an exemption needs a deliberate edit as well. If any listed Reason is currently missing or too short, it has to be filled in. The test should pin exactly the five reviewed strings, in order, and a non-trivial reason for each.